The FTP test harness can only run a transfer to its natural end or to the 60-second deadline. There is no way to test pressing STOP partway through a transfer and confirm that the worker then ends promptly. A test against a silent server could otherwise hang for the full minute.

Right now FtpRunHarness::run starts ProcessingFTPThread on a worker and waits up to 60000 ms for `done`. Only on timeout does it set `stop`, close the channel and report -100. A test that wants to press STOP at a chosen point, such as after some progress or once a connection is open, has no hook to do that. So I'll give run an optional predicate, defaulting to empty so existing callers are untouched. The same 60 s wait also ends early when the predicate holds. If it ended that way and the worker isn't done, I set `stop` and give the worker a separate, much shorter window to finish, kEndAfterStopMs at 5000 ms.

I'm exposing that bound in the header so tests can state the contract: a stopped run must not block on a server that never answers. I'm not reusing the 60 s deadline for that, because it would hide exactly that stall. If the short wait also expires, the existing timeout path still closes the channel and yields -100. One edge case: the predicate may become true at the same moment the worker finishes. Checking `done` after the wait covers that. A test should pin down that a stop against a silent server returns a real exit code, not -100.